During review, a page's flags only say that something is blank, multi or unsure somewhere on the page. The operator still has to hunt for the spot. Review should be able to step straight to each flagged question or doubtful bubble on the page, so exceptions get resolved quickly.

Today PageFlags folds the whole page into one string such as "blank,multi,unsure". It ORs the answers' blank and multi bits, and it ORs an unsure test over every mark, skipping that test when the page is reviewed. The string cannot point at any question or bubble, so a "Next exception" command has nothing to go to. I want a per-place list built by exactly the same rules, so the page flag and the places never disagree. I'll pull the unsure test into a shared helper, UnsureMark, and compute each question's own flags by calling PageFlags on just that answer, with no marks and default inputs. Writing the rules a second time is the alternative, and it would let the two drift apart.

Places come out questions first, in question order, then unsure bubbles that belong to no question, in bubble order. The review keeps a position into that order. There are edge cases. Bubble indices past the mark list, and answers shorter than the question list, must not index out of range. A reviewed page yields no unsure places. Tests should check that Next exception frames the first flagged question and selects as many settings rows as groups it highlights.